The PDF placement tests hard-code a dots-per-inch value per test: 288 for the wall-strength sheet, 400 or 290 elsewhere. They also assume that a PDF point maps straight to layout pixels from the page corner. Printing now happens inside the printable area, inside a margin, so the scale bands and word positions no longer line up. The tests should check placement against the printable area and use one shared resolution for each paper orientation.

The wall-strength PDF test prints at 288 dpi. It then checks each word by dividing the expected pixel position by 4, so one point is four pixels. That only works while the whole landscape width falls in the scale-1.0 band and pdftotext coordinates start at the page corner. Now the drawing starts at the printable area's corner, and the width that picks the scale is the printable width. 288 is no longer guaranteed to give scale 1.0, and the fixed factor of 4 is tied to that one number.

The shared helper header will define a landscape resolution and a portrait resolution chosen for the printable widths. PdfWords will subtract the PDF margin from every word, so positions are relative to the printable area. In this test I construct PdfFileTarget with the landscape constant and turn pixels into points with x * 72 / dpi, keeping the tolerance of 2 points. The page counts per body size stay as they are. The frame, limit-sheet and N-value tests get the same treatment. The check that matters is that heading and row words on pages 1 and 6 still land within 2 points of their layout slots.